On the mapping page, the Add command shows only an error: "Adding a mapping from the window is not available in this version." Users need to add a COM mapping from the window. That means opening an add dialog that fills from the found devices and validates input before it creates the mapping. The dialog should be reachable from tests and screenshots like the other forms.

TarnProgram owns the core and the forms and builds them in a fixed order: main window, progress box, message box, login dialog, search dialog. It hands them to TForm1 through setForms, and the destructor unhooks the window and resets the forms in reverse. TForm1::addMappingCommand has no dialog to open, so it only shows an error. I will give the program one more owned form, an add dialog that takes the core. It goes right after the main window in the fixed order. It needs the message box and the search dialog, which exist only after it, so I wire it with setForms once everything is built. That is simpler than reordering the other forms. The dialog also needs an addDialog() accessor, the same as the other forms have.

SharedForms gains an addDialog pointer, and addMappingCommand calls showDialog on it, without a modal loop. It checks for null so an empty SharedForms still works. In teardown I reset the add dialog after the login dialog and before the message box, which does not reverse the build order. A test should open the dialog through the Add tool and check that it is not modal. It should check the device rows, the proposed COM number, and that the radios enable the right port and IP fields. The screenshots tool should also capture the dialog.